The PDF view cannot select or copy text today. The document lives in a worker process, and the only thing the view can ask of that worker is rendered tiles. There is no way to find out where a page's characters sit, so a drag, a double click, select-all and copy all do nothing useful. Users should be able to select text on a page and put it on the clipboard. If the worker fails, that page should just select nothing, with no hang or crash.

The header I'm changing declares RemoteDocument. Its only request today is render, which takes a TileArea and a TilesDone callback and returns a cancellable TileRequest. A broken document fails at once on the calling thread. On the pool side, the supervisor's render entry and the queue check that fails a job for a broken or closed document only know about RenderTiles. To support selection, the view needs each page's characters with their boxes, in reading order and in page space. So I'll add a Glyph type (one UTF-8 character plus x, y, width, height, with "\n" between lines) and a PageTextDone callback that receives null when the worker could not answer.

I could copy the body of render into a second request. Instead I'll move the shared part into a private submit that takes a protocol::Kind, a payload and a callback with the raw message. That part is the broken-document shortcut, building the Job and posting it to the supervisor. Then render and pageText each only write their payload and decode the answer. That is why this header now needs WorkerProtocol.h and <string>. On the supervisor side, render becomes a general request entry. The broken-or-closed check must also cover PageText, so that a text request on a dead document fails rather than going to the worker.

The answer comes from another process, so decoding has to distrust it. A count larger than the remaining bytes could hold, a glyph string longer than 4 bytes, or a non-finite coordinate should all fail the whole answer. Tests should pin down these cases:
- a good layout decodes into its glyphs;
- each malformed answer gives null;
- pageText on a broken document calls back at once with null;
- a cancelled text request never delivers its answer.